The benchmark for the PDF report of a 1,000-entry web-ID locker and the benchmark for opening and filtering a 3,000-entry locker each build their own big locker inline. They repeat the fresh data file, the locker insert and a recursive SQL fill with encrypted fields. The setup should be written once and shared, so the benchmarks stay consistent and easy to maintain.

Today reportOfLargeLocker starts a fresh data file with keys, inserts a locker named "Big", and then runs a recursive CTE. The CTE inserts 1,000 tblId rows with NAME, URL, USER_NAME, PASSWORD and NOTES, and binds three encrypted copies of a string with markup characters and a newline. openAndFilterLargeLocker does nearly the same for 3,000 rows, but it fills only NAME, USER_NAME and PASSWORD, with different plaintexts. The two copies have already drifted apart. I want one helper that takes the entry count and returns the locker ID, so each benchmark shrinks to a single call with the count it needs.

The shared helper probably has to fill every column the report exercises, meaning URL and NOTES with the awkward escaping text. The list benchmark then loads slightly richer rows, which is fine. The helper also has to keep failing loudly if the insert does not run. A plain function cannot use QVERIFY the way the inline code did, so that needs a look. After the change the test files no longer need testsupport.h or botanadapter.h, and the new header needs its build wiring. A quick check is that each benchmark still produces its expected number of rows.